Importing a CSV while a find is active behaves badly today. The same goes for undoing or redoing that import, and for emptying the list to load another folder's. The imported entries should be seen whole, on top of the list, so the user can check what came in. The find box and its count should be cleared. When the import is undone while a new find is active, the find should be cleared again and every remaining entry shown.

Right now ImportCsv calls AddImportedEntries on m_entries directly. ApplyTableChange calls ApplyChange whatever the kind of change, and ForgetList removes entries one by one from the last. The shown rows follow the entries one change at a time, so a filtered view would decide entry by entry which imported rows match. That probably hides most of an import behind a find that has nothing to do with it. It also redraws the table for every entry. I want one helper, ChangeManyEntries, that takes the change as a callable. If m_shown.IsFinding(), it empties IDC_EDIT_FIND and calls FindEntries, so the find and its count reset before anything moves. Then it wraps the change in m_list.SetRedraw(FALSE/TRUE) so the table is drawn once. I could have special-cased the three callers separately, but one helper keeps them in step. In ApplyTableChange only InsertMany goes through it, in both directions. Single-entry changes keep following the find. ForgetList already clears the find through m_shown.SetFind, so there the helper mostly buys the single redraw. The header needs a declaration, and both files need <functional>.

The test starts with a find for "venue" showing only kVenue. It imports two items and expects the box and IDC_STATIC_FOUND to be empty, with Candles and Chairs on top of kBand and kVenue. It then types "band", undoes, and expects the box cleared again and both old entries shown.